In the calculation record, the last column of each check's figures table says only "обеспечена", "не обеспечена", "достаточна" or "недостаточна". The header above it changes from table to table ("Прочность", "Морозоустойчивость", "Толщина"), so a cell copied or read on its own does not say what was or was not ensured. Each verdict cell should name its subject: strength for the stress checks, frost resistance for the frost check, thickness for the drainage layer. The column should carry one common header, "Вывод", so the tables read alike.

At present `VerdictWord` returns "достаточна"/"недостаточна" when the check carries thickness figures with a layer index of zero or more. Every other case gets "обеспечена"/"не обеспечена". That covers the stress tables and also the frost check, whose thickness figures have a negative layer. The meaning of the cell depends on the column header, which `FiguresTable` sets per kind: "Прочность" for stresses, and "Морозоустойчивость" or "Толщина" for the thickness table, chosen by the `frost` flag. The bare participle therefore means nothing without its header.

I will rename the helper to `VerdictWords` and have it return the full phrase. When thickness figures are present, a non-negative layer gives "толщина достаточна/недостаточна" and a negative layer gives "морозоустойчивость обеспечена/не обеспечена". Everything else gives "прочность обеспечена/не обеспечена". The frost case now has its own branch instead of falling through to the generic wording, so the condition is nested rather than combined. Because the subject now sits in the cell, the verdict header in both tables can be the single word "Вывод". The longer text needs a wider last column, so I will rebalance the widths: the stress table goes from {36,14,14,12,10,14} to {27,14,16,11,9,23}, and the thickness table from {40,20,20,20} to {36,16,16,32}. I should probably check that the total width still fits the page layout.

The tests should pin down each phrase by kind. A stress pass must read "прочность обеспечена" in both stress tables, and a stress failure on a thin slab must read "прочность не обеспечена". The frost pass must read "морозоустойчивость обеспечена" and the drainage pass "толщина достаточна". The overall verdict text stays the same.